The block-tracking code that SDL's C allocator hooks call into can let an exception escape into C when its bookkeeping table fails to allocate. That must never happen. If the table has no room, the block should simply go uncounted, and the running total should stay consistent with the table.

Right now `keep` returns early when `largestBlock` is 0 or the block pointer is null. Otherwise it adds `bytes` to `held` and then inserts the block into the `heldBlocks` unordered_map. The insertion can allocate a node or rehash, and either can throw `std::bad_alloc`. Since this runs on a path called from C, the exception would unwind through C frames. Because `held` is bumped first, a failed insert would also leave the total counting a block the table doesn't know about. `forget` only erases what the table actually has, so those bytes would probably never be subtracted.

My fix is to insert into the map first and add to `held` only after that succeeds, with the whole thing wrapped in a catch for `std::bad_alloc`. I'll also mark `keep` noexcept, and include `<new>` for `std::bad_alloc`. I'm not going to pre-reserve the map, because reserving can throw as well.

A test should force the allocation inside `keep` to fail and then check two things: no exception escapes, and `held` does not change.